The board history now notices when a pattern is moving, such as a spaceship, as well as when it sits still or cycles in place. That means each recorded generation does more work: it checks for a moved repeat of the state a period back, and it still looks through the whole run for an exact repeat. The benchmarks do not yet cover this. Add a benchmark for recording generations of a ship in flight on top of a full store, so that the cost of this path can be seen and watched.

The existing benchmarks time RecordGeneration, for example in the case where a long cycle is found, but none of them exercise the new motion tracking. In RecordGeneration, when the earlier entry carries a period with a nonzero Dx or Dy, the code compares the new shape with the entry `knownPeriod` back using IsMovedBy. It then still calls FindFirstRepeat, because an exact repeat outlasts any motion. So a ship in flight can take the costliest path: a shape comparison plus a full scan of the run. Measuring that needs a store that is already full, so that the scan spans TBoardHistory::Capacity states.

To set this up, I record Capacity churning boards produced by Generations under the default rule, and I record them under the ship's rule {2, 4, 2, 3}. The history accepts whatever boards it is given, so they all form a single run with that rule, and the later ship generations join the same run. I place four triangles with RleCellAt, choosing the layer per cell, and step them eight times so that a motion is established before timing starts. Each timed iteration records one ship generation and then calls Undo. Undoing keeps the state count fixed and makes every iteration record the same generation, instead of letting the ship fly off the board or the store wrap.

After the loop I record once more and check that Fate() reports fkMoving with period 2. If not, I call SkipWithError, so that a broken setup or a change in detection shows up instead of quietly timing the wrong path. The benchmark needs `<utility>` for the std::pair coordinates and RleGrid.h for RleCellAt and the TCellRef layer.